When an absence or late entry is added or changed, the entry and the day's head-count are saved separately. A crash, stop or another PC's lock in between can leave a written entry with a stale head-count. Both should be saved together or not at all.

Today the entry dialog writes the entry row through Fila on its own. Afterwards refrescarTrasCambio reloads the lists and counts, and only then calls LeerDatosCurso and GrabarParteGeneral to rewrite the day's head-count. These are separate steps with no transaction around them. If anything fails after the entry is written, for example a DbError from a lock another PC holds, the entry stays and the head-count does not match it. I want one place that opens a Transaction, runs the caller's write, and recomputes TotalAlumnos with contarAlumnos. It then calls LeerDatosCurso and GrabarParteGeneral and commits. A throw anywhere rolls everything back.

Callers such as agregar and cambiarATarde in AlumAusent wrap their writes in it, and refrescarTrasCambio goes back to only reloading the lists. DbError still reaches the callers, so their duplicate-key handling keeps working. The other entry callers probably need the same wrapping, and I still need to check them. For tests I add a static hook that runs between the entry write and the head-count. A test can then throw there and check that neither the entry nor the head-count was stored.